A dictionary line such as "jdn. zu etw. vorladen; bestellen; einberufen; einbestellen … :: to call sb. to/for sth." currently hands the English item "call to" to every German synonym on it. For the head "vorladen zu" that is right, because the English preposition renders the German one. The later words "bestellen", "einberufen" and "einbestellen" take no such prepositional object, though, so "call to" wrongly becomes one of their English words. For "bestellen" it even crowds out the real booking sense ("reserve"). These bare later synonyms should get no item from such a line, and the head should keep it.

Today the head's preposition keeps the English item on its verb through headTakesPrepositionalObject, so "call to" renders "vorladen zu". Nothing stops the same item from reaching the German words that follow on the line. There is already a sibling guard, needsDroppedPrepositionForNotedSynonym, that skips some later synonyms in the candidate loop. This case is different: the English verb takes a person as its object plus a choice of prepositions (verbOfPersonWithPrepositionChoice). Stripped of its markers it reads "call to", which names calling out to someone. The bare verb names calling, not summoning. So a German synonym with no preposition of its own has nothing that item renders, and it should get nothing from the line, not a shortened item.

I'll add a test that fires only when the synonym is not at position 0. The English raw must have that person-plus-choice shape, and the German head must take a prepositional object. It also has to check that the synonym's own raw text has no preposition followed by a valency marker, since such a synonym carries its own preposition and should keep the item. I'll skip it in the candidate loop next to the existing guard. The second place is the path that builds a German word's own senses. That path only knows the cleaned English text, the line span and the position. So I need a line-level wrapper. It splits at " :: ", walks englishSynonymsOf on the first English section, and matches by describeEnglishSynonym(...).text equality. It bails out cheaply for position 0 or single-word items. The caller must normalise the line slice first. Both functions go into the header.

The tests should pin down three things. "vorladen zu" still gets "call to". None of "bestellen", "einberufen" or "einbestellen" does. With a booking line added, "bestellen" yields "reserve" and not "call to".